The "当選番号の追加" dialog and the import-draws dialog each carry their own copy of the same OK step. Each appends lines to atarimgrp.txt, reacts when the file changed since it was read, reports write errors and notices, and refreshes the viewer and statistics. The copies can drift apart. Both dialogs should share one append path, so the file handling and the follow-up behave the same way in both.

Today importDrawsOk builds the path with historyPath(form.startdir) and calls appendHistoryLines. If result.changed, it re-reads the file, reports a read failure in an error box, and otherwise numbers the preview again and shows kHistoryChangedNote. It reports result.error in an error box. Then it closes the dialog, shows result.notice, and calls afterDrawsAdded, which lives in the add-draw file. addDrawOk runs nearly the same sequence. That duplication is why afterDrawsAdded is exported from the add-draw code at all. I am moving this shared part behind one call, appendDrawLines(form, lines, bytes). It returns an AppendOutcome with an optional reread file and an added flag. The error boxes and the notice happen inside it; the window reloads the history into the viewer and the statistics (afterDrawsAdded) once the dialog closes.

What stays in the import dialog is only its own reaction. On a reread it takes the file as dialog.history, sets the note, and stops quietly if the read failed, since the boxes were already shown. If the read succeeded, it numbers the preview again and shows the note. When added is true it hides the dialog. I still need to confirm that the shared helper shows the read error before returning reread. A test should pin down three cases. A changed file writes nothing and keeps the dialog open with the new numbering. A failed write leaves visible true. A successful append hides the dialog and the history reloads.